A join fails today whenever a computer account with the host's name already exists in the domain, and there is no way to ask the plug-in to reuse it. When a join or leave fails, the user sees only our mapped error, never the plug-in's own explanation. We want an opt-in `--reuse-account` for join that takes over an existing computer account. We also want the plug-in's failure text to reach the error message, so admins can tell what the directory actually said.

ActiveDirectoryStore::JoinDomain checks the credentials, splits the domain from the computer container, runs SanitiseHostnameForDomain unless skipHostnameCheck is set, and then calls provider->JoinDomain with only the domain, the container and the credentials. There is nowhere to pass a join option. Reusing an account needs the plug-in's JoinDomainWithOptions extension, and older plug-ins lack it. So I add a store overload that takes JoinOptions, and the existing four-argument form forwards to it with empty options. The ordering matters. If the plug-in cannot take the options, I want to refuse before the host-name repair touches any file. I could let the provider raise CallNotImplementedException itself, but that only happens after SanitiseHostnameForDomain has already run. So the store asks provider->CanJoinWithOptions() up front, but only when options.flags is non-zero. With no flags, the join behaves exactly as before, even on plug-ins without the extension.

The store also needs a GetLastErrorText that simply hands off to the provider, so the command can attach the plug-in's words to a failure. The header comment must say when the exception comes: after the credentials are checked and before the host name is. Tests should pin three things. A plug-in without the extension plus a non-zero flag throws with the repair left empty. Zero flags still joins on such a plug-in. The flags reach the plug-in unchanged.